The test fixtures and benchmark setup code write their raw SQL with table names wrapped in double quotes, as in "DVDealer", "IvGroups", "IvDetail" and "TitleMtr". Nowhere else does the SQL need quoted identifiers, and the quoting makes the statements noisy and harder to read and grep. It also ties them to case-sensitive identifier matching. The statements should name the tables plainly, the way the rest of the SQL names columns. Test and benchmark behaviour must not change, so the fixtures still seed the same dealers, groups and detail rows.

In this file, the constructor of `DealerReportFixture` sets `DealerStatus` on two dealers. Its helpers insert into `IvGroups` and `IvDetail`. Every statement puts escaped double quotes around the table name and leaves column names such as `DealerIdCode`, `IvMasterID` and `IvStat` bare. The mix is inconsistent. The quotes add nothing here because the table names are ordinary identifiers with no spaces or reserved words. Unquoted names probably resolve to the same tables, since the unquoted column names already resolve in the same queries. Still, the test run should confirm that once the quotes are gone.

I am dropping the quotes rather than quoting everything. The column names are already unquoted, and the benchmark code that seeds `DVDealer`, `IvGroups`, `IvDetail`, `TitleMtr`, `TitleDtl` and `TitlePrn` uses the same style, so it gets the same treatment. Where a statement in the constructor gets shorter, the formatter pulls the `exec` call onto fewer lines. In the constructor the `QStringLiteral` argument now sits on the first line and the bound value is aligned under it. That is purely layout. The SQL text only loses the quote characters, and the bound parameters and their order stay exactly as they are.

There is no new behaviour to test, so the existing dealer report tests and the benchmarks are the check. They must still find dealer `bayside` as 'A' and `harlan` as 'D'. The group and detail helpers must still insert rows the reports pick up. Any SQL that the project itself runs outside these tests, and any other test fixtures, probably deserve a quick look for leftover quoted names so the style ends up uniform.